A process that ends through exit() while a window holding a logging adapter is still alive does not end cleanly. At exit, log4cpp's own clean-up takes every appender off every category, deletes the categories, and then deletes every appender it still knows of, the adapter included, although the window owns it. The adapter's destructor then walks categories that are already freed. Either order of teardown should work: window first or log4cpp's clean-up first, including an explicit Category::shutdown. Each adapter should be destroyed exactly once, by its owner, and should never touch freed categories.

Today `LoggingAdapter::attach` adds the adapter to a category and records that category in `_attached`. The destructor walks `_attached` and calls `removeAppender(this)` on each one. That is right when the window goes first. log4cpp's hierarchy destructor, though, runs at exit during static teardown. It strips every appender from every category, runs the registered shutdown handlers, deletes the categories, and then deletes every appender still in its name-keyed appender table, as if it owned them. So two things break. log4cpp deletes an object the window also deletes. And whichever deletion reaches our destructor dereferences category pointers that are already gone.

The one hook log4cpp gives us at the right moment is its shutdown handler: it runs after the appenders are off the categories but before the categories are deleted. I register a static `forgetLog4cpp` handler once, through `HierarchyMaintainer::getDefaultMaintainer().register_shutdown_handler`, the first time an adapter is enlisted from the constructor. The handler has no argument, so I keep a process-wide set of live adapters. The destructor erases itself from that set and the constructor inserts itself. In the handler I clear each live adapter's `_attached`, since the categories no longer hold it anyway. The set and its mutex sit in a heap object that is never freed, so they are still valid during static destruction whatever the order of static destructors.

The harder part is keeping log4cpp from deleting the adapter. Its appender table is keyed by name, and an appender's destruction takes its name out of that table, probably in the AppenderSkeleton/Appender destructor; I should confirm that in the log4cpp sources I build against. I see no public call that only unregisters without deleting. So I construct and immediately destroy a throwaway appender with the same name. A small `AppenderSkeleton` subclass with no-op methods is enough. Its destructor removes that name from the table, and with it the adapter's entry. I gather the names into a set first, so adapters sharing a name are handled once. I do not let log4cpp own the adapter instead, because the window must own and destroy it and may well go first. I also do not try to detect freed categories from the destructor, because there is nothing reliable to test.

Concurrency: the destructor, `attach` and the handler all take the same mutex. `_attached` is then only read or written under it, and an adapter dying on another thread cannot race the handler. I add a comment on `_attached` saying so. When the window goes first, the adapter has left the set and removed itself from its categories, and log4cpp's clean-up no longer finds it. When log4cpp goes first, the later destructor walks an empty `_attached`. The header comment should describe this for both orders and for `Category::shutdown`, and the header gains the two private static declarations.

A test should run a process that calls exit() while a window with an attached adapter is alive and require a clean exit status. It should also cover the reverse order, where the adapter is destroyed before exit. A watchdog around the child process, to catch hangs, is probably worth having as well.